Every fuzz harness keeps its own copy of the same silent dialog service, and the copies differ only in whether the OK/Cancel question returns yes or no. The harnesses should share one silent dialog service. Each harness must keep the answer it has today, so that fuzzing behaviour stays the same.

Right now each fuzz target defines QuietDialogs in its own anonymous namespace, deriving from platform::DialogService. ShowError and ShowMessage are empty, and AskOkCancel is hard-coded. In this harness it returns true. In the others I am touching, it returns false. Five near-identical copies drift easily. I am moving the class into a shared QuietDialogs.h header. It cannot simply fix one answer, because this target relies on the confirmation being accepted. So I make the answer a constructor argument. The default answers false, so the other harnesses can write "static QuietDialogs dialogs;" unchanged, and this one writes "dialogs(true)".

Every harness that had a local copy must drop it and include the header. Otherwise the local class and the shared one clash on the same name. I still need to check that the header's location is on the fuzzers' include path in the build files. A test should confirm two things: this target still gets true from AskOkCancel, and the default-constructed service still answers false.